Reopening a bookmark written by an older build can put the caret in the wrong place. Those files have no fourth line. They count the caret in text that every pre-formatting step was run over, but Open now leaves an already pre-formatted text alone, so the text can differ. A reopen must rebuild exactly the text the bookmark counted in, for both old and new files.

Right now a bookmark carries only a bool `preformatted`. The `lines` function appends "plain" only when the bool is false. The `parse` function reads any fourth line other than "plain", or no fourth line at all, as pre-formatted. That puts two different texts under one value. The first is the one today's Open produces, which skips a text that `isPreformatted` already accepts. The second is what every older file assumed, where all twelve steps ran no matter what. So I am replacing the bool with a three-way `Shown`: "plain", "preformatted", and the absent or unknown fourth line, which maps to PreformattedEveryStep. New bookmarks always write a fourth line. After this, only old files lack one, and the absence becomes a meaningful marker.

This needs `preformat::run` to take a `Mode`, so that OpenZakladka can force every step. StopReading has to map `textPreformatted` onto the enum, and the default `Shown` should be Preformatted. The parse trims the fourth line, so " plain " still reads as AsFile. The tests should check that `lines` and `parse` round-trip all three values and that an unknown word like "extra" falls back to every-step. They also need to expect the new "preformatted" line in what gets written, including the Windows-1251 bytes.